The HTML run summary's table of lines left out by reason does not account for lines dropped by --site (lines of a site it does not name) or by --robots=exclude (robots' lines). The rows then no longer add up to the lines left out. Each of these two reasons should get its own row when any lines fall under it.

AppendReadSummary writes one row for each filter verdict with a nonzero count, then rows for bad dates and for lines outside the range, each only when its count is not zero. LineCounts is gaining two counts, other_site and robots, and LeftOut now includes them. So an HTML summary that skips them would list reasons that sum to less than the lines left out. HtmlTexts is gaining other_site and robots strings in both English and Norwegian. I'll add two AppendRow calls right after the verdict loop, before bad_dates, with the same zero test, indent 2 and style. That keeps the order the text summary uses.

The JSON writer keys its members on summary.sites_chosen and robots_excluded, so the member is present even at zero. The table here hides every empty row, so for HTML testing the count alone fits.

A test should run with --site naming one site over a log that also holds another site, and check for the "of a site --site does not name" row. It should also check that the rows sum to the left-out total. A run without either option should show neither row.